The new-database window can only make a database file: there is no way to start a database on a server, empty or as a copy of a chosen template. Saving the open database as a template is refused outright when that database lives on a server ("Сохранение шаблона для базы данных на сервере пока недоступно"). Users who work against a server therefore have to detour through files for both jobs. Wanted: create a server database from the same window, empty or from a template, and save a server database as an ordinary template file. The server database should stay open afterwards, and both jobs should be stoppable.

Today TForm9 offers a choice between an empty database and a copy of a template listed in ListBox. Button1Click resolves the template source through TemplateStore::TemplateSource and hands it to makeAndOpenDatabase, which only ever produces an .mdb file. On the other side, TForm1::N31Click calls refuseOnServer first, so Form10 never even opens while a server database is connected. TForm10::Button1Click goes through TemplateStore::SaveTemplate, which closes and reopens the current database by file path. That can't work for a server connection, and that is probably why the refusal exists.

For creation, I'll put a second button next to "Создать" in TForm9 and have it reuse the server connection dialog in Create mode rather than building a new form. ServerBtnClick resolves the source the same way Button1Click does, and returns early when the template radio is chosen but nothing is selected. It keeps the source in a member, because the dialog answers asynchronously through connectRequested. It prefills the dialog from ServerSettings::ReadLast but clears the database name, since the remembered one already exists. CreateOnServer either calls CreateServerDatabase for the empty case or calls TemplateStore::CreateServerDatabaseFrom with a progress callback. DbError and the false returned when the user cancels both get their own message, shown over the dialog if it is visible. On success it closes Form2 so editing mode returns, opens the server database through Form1->OpenServerDataBase, and closes both windows. On failure the dialog stays up so the user can fix the name or credentials.

For saving, I won't try to bend SaveTemplate. Its contract rests on a file path it can reopen. Instead TForm10::Button1Click branches when DModule is connected to a server and calls a separate saveFromServer, which uses TemplateStore::SaveServerTemplate. That copies the live database into the template file, strips the copy through its own connection, and leaves the user's connection untouched. The copy reads the open database as one snapshot, so the progress dialog has to be application-modal: no other window can edit data mid-copy. Cancellation shows "Сохранение прервано", and errors go through ShowGeneralError like the file path does. The refusal helper in TForm1 is no longer needed and can go.

There are some edge cases to get right. A template file that has gone missing must raise a Russian DbError rather than create an empty server database. That check lives in CreateServerDatabaseFrom. The save path must leave no half-written file and list no name when stopped or failing. The progress dialog has to close on every exit path, including when an exception is thrown, which is why I catch into a string first and only afterwards close and report. Whether Form2->close() is enough to restore editing mode when Form2 was never shown still needs a look. The comment I'm leaving assumes it is.

Headers need updating for the dialog, the settings, the progress helpers, DbError and the server database functions, plus QProgressDialog. The form header needs ServerBtn, ServerDialog, m_serverSource and the new slots.

A test should drive the whole loop against a test server, and skip when none is started. Pick the second template, press the server button, and check that the dialog shows and its button reads "Создать". Connect, then check that Form9 is gone, the engine is Server, and the open class is "Второй". Then save a template from that connection and check three things: the success message, that the server database is still open on the same class, and that the new template file contains that class. Teardown must close the server connection and drop the databases the test created.